The enemy-shot code still calls PlaySound and SpawnEffect with bare numbers such as 5, 22 and 35. Nobody can tell which sound or effect is meant without looking it up. These calls should name the sound or effect, the same way other gameplay code is being tidied, and behaviour must not change.

In this file, Detonate plays sound 5 when a shot turns into its blast. MoveMine, once the countdown in CNT[1] runs out, stops the mine, spawns effect 35 and plays sound 22. These literals are the only clue to what happens, so a reader has to search elsewhere to learn that 5 is the pop, 22 is the field sound and 35 is the mine field effect. The rest of the code is moving to named sound and effect constants, and Fire now takes a typed sound with kSoundNone. So I'll use the same names here, kSoundPop, kSoundField and kEffectMineField, and not add local constants or comments.

Each name has to keep exactly the value it replaces. If PlaySound and SpawnEffect now take the enum types, any literal I miss probably won't compile. That will help me find the leftovers. The other fields in Detonate and MoveMine (MODE, SHEET, hit box and CNT) stay untouched. A test should check that a detonation still plays the pop, and that an expiring mine still spawns the mine field and plays the field sound.